When a controller disappears without closing its connection (power cut, pulled cable), the server keeps holding the dead connection. When the controller comes back, its new connection is refused because one is already held. A controller that stops reading can also stall the poll loop, so the other controllers stop being polled. A short poll reply also lets bytes from past its payload show up as sensor states. Dead or stalled links should be detected and replaced quickly, a returning controller should get back in, and only real payload should count.

Today, once m_bConnected is set, RunThread accepts every further connection into m_pSockSpare and closes it with "Close more than 1 connection." A silent peer is never found out, so the reconnecting controller is shut out for good. PktSnd takes no time-out, so a peer whose receive window is full can probably block the send and hold up the whole loop. I plan two header helpers. HoldAccepted sets keep-alive probes and a user time-out on the held socket, using NET_KEEPALIVE_IDLE_S, INTERVAL_S, COUNT and NET_USER_TIMEOUT_MS, so the system itself fails a vanished peer. AcceptNewcomer swaps in a newcomer when the held socket HasEnded or when m_bHeldSilent records that the held connection's last transaction got no byte back (tracked with m_bGotByte). An answering controller keeps its place, so a stray extra connection still cannot take over.

PktSnd gets an nTimeout and waits with WaitWritable, so a full send buffer makes that try fail with NET_RCV_SOCKERR instead of blocking. Separately, ProcNetReq should copy only nLen-3 payload bytes, clamped to the buffer. Tests should cover two cases. First, a controller that never reads: its try fails, it ends up disconnected, and the next CCM is still polled. Second, a reply with a 10-byte payload and its flag byte at 0 shows 9 free on the board.